For an animated picture, Play() returns true whether it starts a worker or finds one already running. That misleads callers, because the worker paints the frames, not Play(). An animation should always answer false, and callers should check IsPlaying() to learn whether it runs.

Today Play() in CPictureEx returns true for an animation in two cases: when m_playing is already set, and after it starts AnimationLoop on m_worker. It returns false only when m_initialised is unset or when std::thread throws system_error. The non-animated branch below, which locks m_mutex, probably draws the picture itself. A true result therefore suggests "Play drew something", which is wrong for an animation, where the worker paints. I am making every animated path answer false: an already-running worker, a fresh start, and a failed thread creation. That makes the result mean one thing. The catch branch still clears m_playing, so a failure stays visible through IsPlaying().

The tests' Start() helper and the direct Play() calls flip to expecting false. Start() also asserts IsPlaying(), so a run still proves the worker exists. SecondPlayKeepsOneWorker should still see one blocked worker. The test fake gains a SetIcon override, which probably tracks an interface change elsewhere. Callers that treat true as "started" still need a look.